The printing entry header declares the frame picture sizing calculation, which is pure page layout arithmetic. It belongs with the other layout helpers so that layout code and its tests stop depending on the printer header. This keeps the layout code self-contained.

Right now printPictureSize is declared next to legendLines in the printing header and defined in the printer source. It only does arithmetic on page, line height and surface sizes. It takes the room left after the header and legend, divides it by 2.1 for small pictures, and fits it to the surface's aspect. It throws for an invalid surface, a page too small to print on, and sizes outside 32 bits. The layout source includes the printer header, which looks like a dependency going the wrong way. I'm moving the declaration and its doc comment into the layout header beside LegendLayout. The definition moves, unchanged, into the layout source after layoutContents. That lets the layout source drop its include of playprinter.h.

I keep the name and signature the same, so callers only need the right header. The printer source probably already includes the layout header, but I should check. I also need to check that the layout source still reaches toInt32 and RuntimeError once the printer include is gone; its own includes of rounding and runtimeerror should cover that. Tests should keep pinning both shapes: a wide surface filling the full width, a tall surface filling the full height, and the fallback when the other dimension runs out. They should also cover the small divisor and the error cases for a zero-sized surface and a too-small page.